Each record and argument struct is decoded through a hand-written table of fields. Nothing checks that the table matches the struct. If someone adds a member to a record and forgets its row, the member silently keeps its default no matter what the page sends. If two rows fill the same member, one of them quietly overwrites the other. Either slip should fail the build, naming the struct, and not surface later as a confusing bug. The argument structs now live beside their domains (ledger, materials, reports, workspace commands), so the decoder must still see all of them.

Right now a `Field<Record>` carries a key, a `FieldKind` and a `decode` function pointer that writes into one member through `assign` or `assign_optional`. Which member it writes is hidden inside that instantiated function, so the table has no comparable record of it. The `QINGHE_RECORD` and `QINGHE_ARGUMENTS` macros just hand the table to `spec_of` or `argument_fields`. Nothing relates the table to the struct's layout, which is why a missing row or a duplicated member goes unnoticed.

The check needs two facts at compile time. The first is how many members the record has, which the project's `member_count` utility already supplies (the case record header uses it for its column count). The second is a way to tell whether two rows name the same member. For the second, I add a `member` function pointer to `Field` and fill it in every builder (`text`, `optional_text`, `text_list`, `boolean`, `optional_integer`, `optional_record`, `record`, `any_json`) with `member_address<Member>`. That function returns `&(record.*Member)` for a record passed in. The builders `required_text` and `required_text_list` probably forward to `text` and `text_list`, so they get the pointer that way; I'll confirm that.

Comparing member pointers directly is awkward once they are type-erased. Comparing function pointers is unreliable because distinct instantiations could in principle be folded together. Comparing addresses of separate objects is the trap. In the sanitizer build, addresses of distinct objects don't compare as constants. Addresses of members of one object do. So `fills_each_member_once` builds a single `Record probe{}`, asks every row for its member's address in that probe, and compares the addresses pairwise. It fails if the row count differs from `member_count<Record>()` or if any two addresses are equal.

One edge case concerns the probe. GCC 12 refuses a const `std::string` created in a constant expression, so the probe must not be const. I'll leave a comment so nobody "fixes" it. The pairwise loop is quadratic, but tables are small, so that doesn't matter. Counting plus uniqueness is enough. With n rows, n members and no duplicates, every member is covered, as long as every row's member belongs to this record, and the `Field<Record>` typing enforces that. Both macros get a `static_assert` whose message names the struct: "a member of X lacks its row or has two".

There are other changes to make. The argument structs no longer come from `commands/arguments.h`. They are now declared in `ledger/ledger_arguments.h`, `materials/material_arguments.h`, `reports/report_arguments.h` and `commands/workspace_commands.h`. So this file must include those headers, plus `util/member_count.h`, for the types to be complete where the asserts run. The decoding header's comment should name where the structs now live.

The test is the check itself. A tiny `TwoTexts` struct with two strings gets three tables: both rows present, one row missing, and the first member named twice. The asserts require the first to pass and the other two to fail. This pins down both failure modes and proves the predicate isn't trivially true. After that, every real table in the file must pass. If one doesn't, that is a real gap to fix, not a reason to loosen the check.